Two source files each define their own private test for a blank between values, meaning a space or a tab. The log reader and the value tokenizer should share one definition of that rule, so they cannot drift apart and disagree on where a value ends.

The log reader has a file-local `is_blank` (space or tab). It uses it in `holds_values` to decide whether a line supplies values, in `is_padding`, and in `log_reader::read`, which skips past blanks after the values before it scans to the '\r' or '\n'. Another source file has an identical private `is_value_blank`. Both encode the same rule, so a future change to one, such as adding another blank character, would leave the log reader and the tokenizer disagreeing.

I am moving the rule into the shared header that declares `in_item`, as an inline `is_value_blank` with a short doc comment. I am deleting both local copies and pointing every call site here at the shared name, including `is_padding`. Behaviour stays the same: still only space and tab, and '\r' still counts only as padding. Existing tests on lines that are all blank, on trailing tabs and on CRLF endings should keep passing unchanged.